The render tool tests create their temp directory, swap TMPDIR, and restore and delete it all by hand in the fixture. This repeats setup other tests probably need as well, and is easy to get wrong. The tests should use a shared scoped temp-directory helper that handles these steps. Their behaviour must stay the same.

Today SetUp calls mkdtemp on a /tmp pattern and saves the old TMPDIR into savedTmp. It then points TMPDIR at the new directory. TearDown sets TMPDIR back and calls std::filesystem::remove_all. I am moving all of this into a TempDirScope object, held as a std::unique_ptr so SetUp can build it and TearDown can destroy it with tmp.reset(). That keeps the fixture's order of teardown steps as it is now. The header then needs memory in place of filesystem, and TmpEmpty uses tmp->Empty().

The one thing left is the failure-case loop. It sets TMPDIR to the temp path again before and after each run, because a case may change it. Since tmp is now a pointer, those calls must use tmp->Dir(). I still need to check that Dir returns the same path the scope exports, so each case starts clean. The test should still check that a failed start leaves the directory empty.